Several things in the main window misbehave. Typing the start of a path searched before gets auto-completed into that longer path, so a different folder is searched than the one typed. Menu hints show as tooltips instead of in the status bar. The report appears only once a phase ends, and the window is sluggish while a large one is shown. A saved plain-text report is not the same bytes the console program writes. The two control rows are also too wide for the smallest window. The window should search exactly the typed path and show menu hints in the status bar without losing the progress line. It should show the report while it is written, keep Cancel responsive, save the report's exact bytes, and fit a narrow width.

Today the report goes through a std::string, reportText, that GuiReportTarget appends to. At the end of the collect phase, and again after the report phase, showReportText decodes the whole thing with fromLocal8Bit, turns CR LF into LF, and calls setPlainText on a QPlainTextEdit. So nothing shows until a phase finishes, and then one large setPlainText blocks the window. The report phase even disables the view around that call. Saving runs the other way: toPlainText, LF back to CR LF, toLocal8Bit. Bytes that the local codec cannot decode and re-encode unchanged, such as Latin-1 characters quoted from sources when the locale is UTF-8, probably do not survive that round trip. The file then differs from what the console writes.

I want the view itself to own the report bytes, so I am replacing the QPlainTextEdit with a ReportView. GuiReportTarget appends bytes to it. Each time it serves events, it asks the view to show a bounded piece (showPending with kViewBudget) before calling processEvents. The window repaints and hears Cancel between pieces. The engine can finish before the view has caught up, so runSearchPhases keeps calling showPending until it reports done or the user cancels. A cancelled run still clears the report. The second argument to showPending seems to mark this final draining as opposed to in-run display; I still need to confirm what the view does with it. reportText, showReportText and the separate clear in btnRunClick become unnecessary, because runSearchPhases and FormShow clear the view directly. Saving takes reportBytes as is for plain text. Rich text uses the view's textOf on those bytes, so RTF holds what the view shows. Printing goes through the view's printReport. I chose this over keeping the string and chunking setPlainText calls because the save and the display would then still disagree about encoding and line ends.

Menu hints were tooltips because any StatusTip event, including the empty ones menus send, would overwrite the progress line, so event() swallowed them all. I am switching the actions to status tips. event() now shows a non-empty tip and sets hintShown. An empty tip clears hintShown and restores statusLine. The reporter's status callback now goes through showStatusLine, which always records the latest line but only paints it when no hint is up. A progress refresh during a hover therefore waits and comes back when the menu leaves the item. setToolTipsVisible on the menus goes away.

The path box's completer is the cause of the wrong-folder search. Typing the start of an earlier path, even in another case, gets completed inline into the longer history entry. With setCompleter(nullptr), history stays in the drop-down only and the text stays as typed.

For layout, btnRun moves to the first row beside the path box it acts on. The second row loses the run button and the 12-pixel spacing, which should let it fit the minimum width. btnRun and btnAdvanced end their rows, so they share a fixed width taken from the larger of their size hints. btnPath is no longer forced to that width. openUrl now takes the window as parent, which I need to match at its declaration.

Tests should pin down several behaviours. Typing a prefix of a searched path, as spelt and in upper case, leaves the text unchanged, and Return searches that prefix and adds a second history entry. A menu hint covers "Done:…", survives a timer refresh, and gives way to it on an empty tip. Saved plain text equals the console's report file plus the header line, including Latin-1 bytes. Select-all and copy, find, and printing to PDF work on the new view.